Auto-connect (the `detect` command) behind a device server on a tcp:// path steps through every speed, even though the speed is not ours to set there. When the device cannot be opened at all, the scan still grinds on and then reports "could not locate the VORN!". Instead, the scan should try only the framings over tcp://. An unopenable device should end the scan at once, and the caller should be told why.

Today AutoConnect walks kAutoConnectTable, which holds the framings and speeds with unit ID 0, and returns only a bool. The caller therefore cannot tell "nobody answered" apart from "the port could not be opened", and Detect always prints the same locate message. I am adding a std::string member, m_strScanFailure, with a const accessor, ScanFailure(). AutoConnect clears it at the start of each scan and fills it when an open fails, with text like "cannot open /dev/ttyUSB0: ...". I chose a string over an enum because Detect hands the text straight to Fail. I also need to include <string> in the header.

For tcp:// I skip every step whose baud index differs from the first entry's, so only one speed per framing and parity is tried, all on one connection. The open-failure path inside the loop still needs writing and a check. Tests should pin three things: ScanFailure() is empty after a plain no-answer scan, it is set and the loop stops after an open failure, and a tcp path runs only the first-speed steps.